The pulse design window does not always send what it shows. A fresh window says level 178 while its blue lamp is far dimmer, so a waveform drawn there goes out with a level that its samples do not reach. The chart's bars come from the wave drawer rather than the samples, and for a sinus or triangle they include a point past the pulse. A stroke on a dark lamp quietly uses some earlier colour. I want the bars, the level, the lamp and the samples sent to always agree.

The draft keeps three overlapping things today. m_points holds the chart points, built either by GenerateWave or by DrawWavePoints over arrays of the samples. samples() reads the colours back out of m_points, cut to the duration. m_colour and m_hue are set through setLampColour, where m_hue only follows colours brighter than zero. Drawing a generator uses m_maxLevel, whatever it happens to be, in m_colour. The constructor starts at "178" with kStartColour, whose own luminance is much lower. So the text's level and the generated samples can disagree from the first click, and the chart shows the drawer's points, not the luminances of what is sent.

The root cause is that one field does two jobs. m_colour is both "the colour the operator chose" and "the colour the lamp shows", and the lamp is recomputed from the samples by PulseColourOf. I will split these into m_pulseColour, the operator's choice that generators draw in, and m_lamp, which takeSamples sets to PulseColourOf of the samples. The samples become the stored truth in m_samples. takeSamples now derives the bars directly from them: x is the index, y is levelOf(sample), and the colour is the sample itself. It also recomputes the lamp. This lets me drop the SampleArrays round trip and the samples() accessor over points. The header probably exposes m_samples through a samples() accessor instead, but that needs a check. I prefer this to patching m_points after the fact, because deriving bars from samples makes "shown equals sent" structural rather than something every edit must remember.

draw() now sets m_maxLevel and its text from levelOf(m_pulseColour) before generating. A waveform then always sits at its colour's own level, whatever level the pulse had. The black-colour refusal for non-square kinds therefore keys off the colour. The sinus and triangle return a point beyond the pulse, so I keep only the first m_duration colours before calling takeSamples. setColour stores the pulse colour and the level. It then redraws a generator, or recolours a samples curve, or, with no curve at all, just sets the lamp, so the chosen colour is visible. The no-op check compares against m_pulseColour. fromText, setSamples and setDrawnSamples set the pulse colour to the new lamp, so a later waveform starts from what is on screen. The constructor derives both the level and its text from kStartColour, which replaces the hard-coded "178".

Without m_hue, drawnColour uses m_lamp. When the lamp is dark it refuses with a message saying so, instead of painting in a colour the operator cannot see. drawLevels copies m_samples directly and pads with black to the duration, as before.

Other pieces follow. exactLuminance goes in favour of a shared ExactLuminance for recolour, and a small levelOf wraps Luminance. operator== compares the new fields and m_samples instead of m_points. The consistency checker in the tests and the upload checks must compare against pulseColour() and the colour's level rather than the lamp. The lamp check now applies to generated curves too.

A test should pin down several things. For any sequence of edits, the bars number the same as the samples, and each bar is its index, its sample's luminance and that sample's colour. A generated curve's level equals its pulse colour's level, and its samples equal the generator's output cut to the duration. Once there is a curve, the lamp equals PulseColourOf of the samples. The starting draft shows the level "012". A stroke on a dark lamp is refused and leaves the draft unchanged.